The Spanish ordering test assembles its SQL from a raw C string, a QString::number call and another string fragment. A reader cannot see the exact statements handed to the cache. I want the test to state both statements literally, with the same expected shape, so the inputs are obvious at a glance.

Today the test loops over the codes 5 and 6. For each one it builds the query by adding a plain string literal to QString::number(code) and to the trailing ORDER BY fragment. It then checks that ado::ShapeCache, constructed with the "ES" dialect, translates each query to "SELECT Nombre FROM Agentes WHERE Codigo > ? ORDER BY Nombre COLLATE ES". Mixing char-literal and QString concatenation hides the real input. It probably also relies on an implicit conversion from const char* to QString, which a stricter build would reject. I am tidying similar test tables elsewhere in the same spirit: a struct table becomes pairs, and a QLocale table becomes locale names.

I will iterate over two complete SQL literals and wrap each in QLatin1String when calling translate, which makes the encoding explicit. Keeping the loop, rather than writing two separate assertions, keeps the one expected shape in a single place. The test still has to show two things. Statements that differ only in the numeric constant must collapse to the same parameterised shape. The dialect's collation must be appended only to the text column that is ordered alone.